Several test fixtures repeat the same setup by hand in their constructors and destructors: they load the program's display texts from the localization folder, reset and parse a station configuration whose own appearance is "own", and then reset the station and shut the texts down afterwards. The copies are near-identical and can drift apart. A fixture that forgets a teardown step leaves global state behind for the next test. Each fixture should get this environment by declaring it, with cleanup guaranteed and no copied setup text.

In this fixture the constructor builds the localization texts path from DORVANE_SOURCE_DIR and calls DisplayText::Init, checking that the repository is valid. It then resets the held StationConfig and parses an inline station string through station_->Parse, and only after that sets the commander's callback. The destructor clears the callback, resets the station and calls DisplayText::Fini. The element, pane, call-queue and own-calls fixtures carry the same block. Only the own-calls fixture uses a different texts folder and its own station text.

I want two RAII support types, ScopedDisplayTexts and ScopedOwnStation. Construction does the init, parse and checks, and destruction does the reset and Fini. I'd rather do this than add a shared base fixture, because the fixtures already mix in other scoped pieces such as ScopedDataHome and AppKeyValStore. Members compose more easily than inheritance. The own-calls fixture shows that the types need to accept a texts path and a station text. The default case should give the program's texts and the "own" station.

Member order carries the meaning here. Declaring texts_ before station_ and both before commander_ means they are built before the commander exists and destroyed after it. The ordering of initialisation and teardown therefore differs from what the hand-written code did, where setup ran after the commander was built and teardown ran before it was destroyed. Code calls station_-> on the member, so ScopedOwnStation probably has to forward the same pointer-like access that StationConfig gives, and that still needs a check. The existing tests in this fixture should keep passing unchanged. That is the main thing to pin down, along with a test that the next fixture starts with clean global texts and station state.